Looking up the text measure for a font hashes the whole font key, family name included, on every call. Report layout and painting measure a great many texts, usually in long runs of one font. That lookup should cost less for repeated fonts, and the cached measures must stay valid.

Today ReportTextMeasure::of builds a MeasureKey from the font's family, size, bold, italic and underline flags. It looks the key up in a static QHash that is never destroyed and inserts a new measure when the key is missing. Every call pays for hashing the family QString, even when the caller asks for the same font as the call before. Texts on a report page mostly come in runs of one font, so nearly all of that hashing is repeated work.

I keep the hash and put a one-entry memo in front of it: a static copy of the last key and a pointer to the measure it found. When the new key equals the last one, I return that measure at once. Otherwise I do the normal find or insert and update the memo. Comparing keys still checks the family string, but an equal-length compare of strings that are usually identical should cost less than hashing. The pointer stays valid because the entries are heap objects that are never freed, and the hash itself is never destroyed. Like the hash, the memo is not guarded for concurrent use, which matches the current code's assumptions. A test should pin down that alternating fonts still return the right measure each time, and that the same font returns the same object.